Lessons can show only four views: the main window, the explorer, the windings view and the motor. The synchronous machine cannot appear in a lesson, so a lecturer cannot walk a class through it. Each new view also means editing several scattered per-view switches and adding another block of fields to every stop.

I want stops to carry any view's settings, including the synchronous machine's. The built-in lesson should end with two synchronous stops: the machine over-excited on its 5 kW V-curve, then the pull into step with the cage and a fan load.

Pressing next on a blanked screen should only bring the picture back, not advance the lesson.

Today a `LessonStop` holds a `LessonView` enum and, side by side, the settings of every view. These are `showResultant` for the main window, a `Supply` shared by the explorer and the motor, `WindingSettings` and `MotorSettings`. Only the fields matching `view` mean anything. `ViewName` and `DesignSize` switch on the enum, `LastStepOf` tests it against `Main`, and `FindView` loops over `kLessonViews` through `ViewName`. The header comment says a new view adds itself to the enum, to `ViewName`, `LastStepOf`, `DesignSize` and to `DrawStopFrame`. The built-in lesson builds its stops through four hand-written helpers, `MainStop`, `ExplorerStop`, `WindingStop` and `MotorStop`. Each fills its own subset of the fields.

The obvious way to add the synchronous machine is to follow that comment. I would add a fifth enum value, a `SynchronousSettings` field on the stop, another case in each switch and a fifth helper. That makes the stop heavier with settings it never uses. It also leaves equality comparing dead fields, and it repeats the per-view knowledge in a sixth place. Instead, a stop should carry one `ViewSettings` variant, drawn from the shared view table, and report its view as `ViewOf(settings)`. Names, last steps, design sizes, drawing and tracing then come from that table, not from lesson-specific switches. The lesson header stops including the per-view model headers and includes the table instead.

For the built-in lesson, I would rather not keep typed constructors per view. A stop can be built from name/value texts through `SettingsFromTexts`, the same path a lesson file takes. The built-in lesson then exercises the file reader's defaults, and a new view needs no new helper there. The two new stops are the synchronous machine with field current 3, and one with load 10, `fieldOn` at 1300 and time 6.

The tests have to follow the new shape. Assertions on `showResultant`, `supply` and `winding` become `std::get` on the matching settings alternative. The four-pole stop can be compared as a whole `Winding{4, 36, 1, 9}`. The synchronous stops compare against default settings with one change applied. The stop count goes from 13 to 15, so "next at the last stays" now ends at index 14. Frames come back as the view's result, not a lesson-specific frame. Its readouts carry a label and shown text, and some have no label. Readers see only the labelled ones, so the value checks filter to those before indexing. This also shifts positions: the single-phase motor's "堵转，过载" now comes before "5.87". The four-pole frame gains a fundamental readout, "1.440 Fc". The trace check goes through `TraceView` on the stop's settings, with canvas inputs from `DesignCanvas`.

The frame tests should pin the synchronous numbers the comments derive. For the over-excited stop these are a 14.5° load angle, 346.4 V, 11.31 A, a leading 0.638 power factor, 5.00 kW, −6.03 kvar and a 20.00 kW pull-out, with the first trace line "readout load-angle 14.5". For the pulled-in stop, 1500 rpm, 6.8°, 230.9 V, 1.57 kW and 13.33 kW, with the trace opening "readout speed 1500". Presentation should fill the room for the synchronous view as it does for the explorer, windings and motor views, while the main frame keeps its shape.

One behaviour changes deliberately in the stepper. Pressing white then next should now leave the lesson at stop 0, step 0, unblanked, where before it advanced to stop 1 at step 3. A lecturer who blanks the screen expects the first press to bring back the same picture. The clicker case is renamed to say so. The lesson-file tests need the same rewrite of their stop helpers.